Today the demo's headers are included by bare file name, such as "CDemoDoc.h" or "KitImage.h". This only works because every source directory is on the include path. We want each include to name where the header lives, so that name clashes can't happen and a reader can see which layer a file depends on.

This file is the test-support source for DemoTestApp. It includes its own header and six project headers by bare name: CDemoDoc, CDemoView, CDocTemplate, CMainFrame, CommandIds and KitImage. That resolves only if each directory is a search path. The headers are now organised under a root-relative tree. Document classes sit in demo/ui/document, the frame in demo/ui/app, and templates and command IDs in demo/ui/framework. KitImage sits in platform/kit, and DemoTestApp itself is in demo/ui/tests/support. So I spell out each include as its full path from the project root, including the file's own header.

I leave the system and Qt includes as they are. The other test sources and the document sources get the same treatment, and they use the same paths for the shared headers. The build's include directories probably need to shrink to the root, which still needs a look. No behaviour changes, so the real test is that everything compiles with only root-relative include paths and that the existing UI tests still pass.